Our data-driven Qt tests spell every column name and type twice: once in the `_data` function as a run of `QTest::addColumn` calls, and again in the test body as a matching run of `QFETCH` lines. Wide tables need four or five lines at each end. Typos or type mismatches between the two halves are easy to make and show up only when the test runs. We want a shorter, uniform way to declare a table's columns and read a row back into named constants. Every data-driven test in the seismic, header-type and tape-device suites should use it, with the same rows and assertions as today.

Today each data-driven test in this file follows the stock QtTest pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, then fills rows with `QTest::newRow(...) << ...`. The test slot then uses `QFETCH(T, name)` once per column to get local variables. In reconcileSampleCount, refusesGathersBeyondTheLimits, resizeGather, swapsFileSamplesOnlyWhenAsked and headerBufferBounds that adds up to between two and five lines at each end. The type and the name are written out in both places, with nothing tying them together at compile time.

The remedy I want is a small support header shared by the test suites. It provides two variadic templates. `obrtest::columns<Ts...>({names})` registers the columns in order. `obrtest::fetch<Ts...>(names...)` returns a tuple that I can bind with a structured binding, for example `const auto [samples, count, fileName, warning] = ...`. This keeps the type list in one template argument pack per side, and the order of names matches the order of types right next to them.

I prefer this to writing a macro that wraps QFETCH. A macro cannot produce several declarations cleanly, and it hides what it declares. Structured bindings give me `const` locals for free. They also read like the column header of the table. The rows themselves keep using `QTest::newRow` and `operator<<` unchanged, because those already read well and the helper only needs to cover the repetitive ends.

A few details need care. Some columns have trailing comments, such as "empty: no message at all" on warning and "field file numbers; 0 is a fresh trace" on expected. Those move to a comment line above the columns call so the meaning stays documented. The column types must line up exactly with what the rows push. A wrong template argument would be as much a failure as a wrong QFETCH type, so I have to copy each type across faithfully: `qint64` for size in headerBufferBounds, `QList<double>` for expected, and `bool` for swap and headersOnly. Structured bindings are const, so I need to check that no test body modifies a fetched value afterwards. From the bodies here they appear to be only read or passed on, as with `data->describe(samples, 1, 2.0f)` and `QCOMPARE(bool(...), made)`.

The helper header also has to handle custom types registered with Qt's metatype system. The sort-order suite uses RangeLimit, and the tape suite uses `QList<qint64>` and `long`. So `columns` should forward each type to `QTest::addColumn<T>` rather than assume a fixed set. `fetch` should rely on the same mechanism QFETCH uses internally, so a mismatch still fails loudly at runtime. The same rewrite applies to the other suites, so each of them gains the include for the new header. Each test file also needs an include for the header. The build setup should be checked in case support headers have to be listed anywhere.

For verification, the existing rows are the test. Every row name, value and assertion stays as it is, so the suites should report the same rows and pass exactly as before. It is also worth briefly checking that a deliberately wrong type or column name in `fetch` still produces a clear failure, as QFETCH does, rather than silently default-constructing a value.